A patch run can only name one temporary file per process beside a destination, so a run that needs several temporary files at once, possibly in the same folder, has no name for the extra ones. Each extra file needs its own name that still marks it as belonging to that run, so the existing leftover-temporary handling recognises it and credits it to the right process.

Today temporaryPathBeside builds "~tlvpatch.<id>.tmp" from the process id. temporaryNameOwner reads up to 10 digits after NAME_START and then expects '.'. It returns that id, 0 for the old fixed name, and -1 for anything else. I want a sibling builder, numberedTemporaryPathBeside, that adds "-<number>" after the id in the same small snprintf buffer and joins it beside the destination the same way. Giving each file a separate prefix would need every parser to learn new words, so I keep the id up front. An owner lookup then stays a matter of reading the leading digits.

The parser must accept a '-' only when at least one id digit came before it. After the '-' it reads the number, capped at 10 digits, and rejects the name if no digits follow. The '.' check then runs as before. The returned owner is the id alone, and the number is ignored. The header comment documents the new form. Whether namedLikeTemporary and any cleanup code use temporaryNameOwner, and so pick up numbered names, still needs a look.

Tests should pin down several cases. A numbered path's owner is its process id. "<id>-.tmp" and a name missing the '.' after the number give -1. Plain and old fixed names keep their results.